The database layer's error messages are in English, but the application's users work in German. Every message thrown from the table code (data set not open, missing primary key, no current row) should read in German, consistent with the rest of the library's messages.

Table::Impl currently throws three EDatabaseError messages in English: requireActive reports that the data set is not open, findKey complains that a table has no primary key so rows cannot be changed or deleted one by one, and requireCurrentRow says the table has no current row. The neighbouring code (RowBuffer, DataSet, Columns, Connection, Query, Field) is being switched to German at the same time. Leaving this file in English would produce mixed-language messages, for example an English sentence followed by the now-German " (Tabelle X)" suffix from TableSuffix.

I keep the structure exactly as it is. The same exception type, the same conditions and the same concatenation with TableSuffix and tableName stay. Only the literal text changes, so callers that catch EDatabaseError see no other difference. I keep the wording close to that of the other files, for example "Die Datenmenge ist nicht geöffnet", which RowBuffer also uses, so the messages stay uniform. The source has to remain UTF-8 for the umlauts. Any tests that compare message text probably need updating, and they should pin down the exact German strings, including the table suffix.